`TableReader::refuse_nulls` carries its own null scan. It duplicates the logic in `ColumnReader`, which already has a near-identical `first_null` that ignores the caller's row count. Null detection should live in one place and respect the number of rows the caller is checking. Otherwise the two copies can drift apart.

Right now `refuse_nulls` returns early unless the column has nulls or is of kind `ColumnKind::Null`. Otherwise it loops over `length` rows calling `is_null` and fails on the first hit, reporting `first_row_` plus the row. `ColumnReader::first_null()` does the same job, but it walks the column's own `length_` and special-cases Null-kind columns. Because it can't be bounded to the caller's `length`, `refuse_nulls` can't use it, and so the logic is duplicated.

I'll give `first_null` a row-count parameter and simplify its body. It returns nullopt for non-Null columns without validity; otherwise it loops over `is_null` up to `rows`. `refuse_nulls` then just asks for the first null and builds the same message. `first_null` now tests `validity_` directly where `refuse_nulls` tested `has_nulls()`. Those are probably equivalent, but I should check. Other callers of the old zero-argument `first_null` need updating. I'm also dropping the unused `uint_at` while in this file. Tests should cover:
- a Null-kind column with zero rows, which should pass, and with rows, which should fail at row 0;
- a nullable column whose null lies beyond `length`, which should not fail;
- the reported row including `first_row_`.